Converting a stored chain value into a hash is written out separately in several places, such as the settings store and the chained-log code. Each copy behaves slightly differently. We want one shared way to read a stored hash, so that every caller treats a wrong-length value the same way.

Right now SaveLabSetting takes the blob from column 1 of the save statement. It copies that blob into the ChainHash with std::copy, but only when the size equals the hash size. Otherwise it leaves the hash zeroed, and it then passes the result to NoteChainHead. The chained-log source has its own static ToHash and HashView helpers in an anonymous namespace, and another file rebuilds the byte view by hand to hex-encode a hash. I plan to move the check-and-copy into the chained-log source as ReadChainHash and declare it in the header beside ChainHash. I will also add an inline ChainHashBytes there for the reverse direction. Then the settings store calls ReadChainHash and stops needing <algorithm>.

The behaviour stays the same. A wrong length still leaves the zero-initialised hash untouched, and this caller ignores the bool as before. The chained-log callers switch to the new names, and AppendChained still reports corruption when the head hash is damaged. A test should confirm that ReadChainHash rejects short and long input and leaves *out unchanged, and that it accepts exactly 32 bytes.